Error and warning lines on standard error are each built by hand, in the shape "quillmar-cli <verb>: ". The fleet report, the fleet search feed and the discover verb each write that prefix their own way, so it can drift from the prefix the rest of a verb uses. Separately, record field text is turned into display strings by an inline Latin-1 conversion, and that is repeated across several places. The goal is for every verb's messages to carry its one shared prefix, and for field text to be decoded the same way everywhere.

At present reportFleet takes the verb name and writes "quillmar-cli " << verb << ": " before the failure reason. SearchFeed formats "quillmar-cli %1: %2" from a stored verb_. Discover's ErrorPrinter and printTable hard-code "quillmar-cli discover: ". The verbs already have messagePrefix(), and DirectWriteVerb already passes it to finishJournal. So I'll pass messagePrefix() instead of name(). reportFleet's parameter becomes messagePrefix, and it writes the prefix straight before `why`. SearchFeed keeps a prefix_. ErrorPrinter takes the prefix in its constructor and moves it in. printTable takes the prefix as an argument, and watchModules gets messagePrefix() as well, so its side probably needs a look. Every caller has to change at once: FleetVerb::finish, searchAndSave, and DirectWriteVerb's dry-run preview.

In the JSON rows, the field lambda turns a std::string into a QString through fromLatin1. shownText in record_changes does the same. I'll route both through fromSingleByte from record/single_byte_text.h, so that how a single byte decodes is decided in one place. An empty or missing read should still give an empty QString. Tests should pin down that the stderr lines keep their current wording after the prefix, for a failed fleet save, a search error and the discover column-fit notice. They should also check that a high byte in a field shows up the same in the JSON report and in the change listing.